A damaged or truncated PNG among the game's image files makes the game hang at start-up instead of failing. The loader needs to refuse such a file, so the game reports the bad file and stops cleanly rather than spinning for ever.

Today every image, including the shape bitmaps read by readShape and the surfaces loaded through loadConverted, goes straight to IMG_Load. SDL_image's PNG reader ignores short reads. When libpng asks for bytes past the end of the file, it gets stale buffer contents. A chunk length that runs past the end therefore makes the same damaged chunk come round again and again, and start-up never finishes. I can't fix SDL_image, so I check the bytes before handing them over. I declare safeToDecode on an SDL_RWops. It passes anything that doesn't start with the four PNG magic bytes. For a PNG, it requires the full eight-byte signature and then walks the chunks (length, type, data, CRC) to IEND, rejecting any chunk that doesn't fit in the bytes.

It puts the read position back where it found it, so callers can reuse the stream. I also declare loadImage. It opens the path, runs the check, closes the file and only then calls IMG_Load. It returns null for a missing file and for a rejected one, so existing null handling reports the failure. Every image load, readShape included, has to go through loadImage. Tests should cover a valid PNG, a truncated final chunk, a huge length field, a PNG missing its IEND, a non-PNG, a short file with only the magic bytes, and that the stream position is restored afterwards.